Tests have no way to reach the laps and compare commands in the main window's Graph menu. That makes overlay behaviour hard to verify without driving real menus. The main window should expose those commands to tests the same way it already exposes its recordings, laps and graph views.

TMainForm already hands out its child views through accessors: RecordingsView, LapView and GraphView, each backed by a pointer member that starts as nullptr. The Graph menu's laps and compare commands are probably built as loose actions inside the form's setup code, so nothing outside the form can find or trigger them. I want to gather those commands into their own TGraphOverlayMenu object, held by pointer as overlayMenu_. I forward-declare the class in the header rather than include it, matching how the other views are declared.

I'll follow the existing accessor pattern instead of searching the menu bar by text, because text lookups break whenever wording or translation changes. The form's constructor still has to create the overlay menu and attach it to the Graph menu. That code lives in the implementation file and the new class's own files. A test should pin down two things: GraphOverlayMenu() returns a non-null pointer once the form is built, and triggering its compare command really changes what the graph overlays.